The configuration window's client area is not painted as intended. It should have a plain white background with the mosaic picture drawn along its right side, where no control sits. Without this, the form does not look as designed and nothing catches a regression.

The ConfigWindowTest suite already opens the form through Open() and checks things like the OK button's autoDefault state and whether boxes take long texts, but nothing checks how the client area looks. The form probably keeps the default window palette and never paints the mosaic image, so the top-left corner is not white and the right-hand region is empty. I want the form to fill its client area with white and then draw the background picture at the right edge. The other controls are laid out to keep clear of that strip, so the picture shows through. The painting code in the form's widget still needs a look, and so does how the image resource is loaded.

For the test I grab the form with grab() and convert it to a QImage. Pixel (4, 4) must be exactly white. Then I count non-white pixels in the block with x from 300 to 359 and y from 60 to 159. That area holds no control, so whatever is drawn there comes from the picture. More than half of that area must be tinted. That threshold tolerates white gaps inside the mosaic but fails when the picture is missing.